Several test files have drifted from the project's clang-format style. Case tables, designated-initializer lists, lambdas inside tables and long EXPECT_EQ calls are hand-wrapped and hand-aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review and probably trips any format check. I want these tests, including the patch/initial-data/tile-image tests, to match formatter output exactly. No test behaviour, expected value, message string or comment should change.

The tests for `patch_setzi_immediate`, `initial_data`, `append_initial_segments` and `append_tile_image` are correct, but much of their layout is hand-made. The `PatchSetziImmediate` cases list one entry per line with trailing comments. The `Expected` table in `SegmentsInLoadOrderWithPatchedWords` uses manual column padding. One of the `LayoutVariants` lambdas puts its statements on the same line as its opening brace. Several `EXPECT_EQ` calls break wherever the author found convenient. None of this is what the formatter emits, so formatting the file would rewrite all of it at once.

I have two options. I could exclude these blocks with format-off markers and keep the hand layout, or I could accept the formatter's layout. Format-off markers would spread through many tables across files and would make the formatter's output differ from what is committed. So I am running the formatter over the whole file and committing its result. The other test files, such as the host exchange, exchange plan rows, profile text and host protocol tests, need the same treatment so the tree is consistent.

I need to check a few spots where the formatter's choices could blur meaning.

In the `PatchSetziImmediate` table, the formatter packs two cases per line. Each trailing comment must still sit after the entry it describes. "the last word: offset = length - 4" still follows `{8, 0, 0x19300000}`. "offset + 4 wraps" still follows the `~std::size_t{0} - 2` case. Both stay readable.

The `patched` Words array becomes a two-column grid. I will confirm its order is unchanged: `0x54000`, `kLogical * 8u`, `0x66000 + 224`, `(physical + 1u) * 8`, `0x50180`, `0x66000`, then `0x12345` twice. That matters because the loop indexes it against `kPatchedWordSymbols`.

The `Expected` rows only lose one space of padding, and the nine tuples stay in load order.

Since this is layout only, I need to make sure no token changes. I will compare the token streams before and after and look for any difference in literals, in designated-initializer field names, or in the order of aggregate members. Order matters especially in the `Case` aggregates of `AppendInitialSegments`, where positional fields are name, inputs, segments and optional message. The formatter now puts each of those on its own line for multi-line cases, and the single-line "overflow" case stays as it is. The `Segment{...}` comparison and the lambdas' statements must also be unchanged.

No new test is needed, because the existing assertions are the check. The suite should build and pass with exactly the same results, case counts and `SCOPED_TRACE` labels. Running the formatter a second time should produce no changes, which confirms the files have reached a fixed point. If a format check runs in the build, it should then pass on these files.